Most editing dialogs, the universal-copy dialog among them, accept text that the project file cannot store. On OK the text is silently damaged or dropped when the project is saved. The dialog should refuse such input on OK, stay open, and tell the user which field is at fault, naming it by the caption the user sees.

Right now TDlgUniCopy::accept only checks the string grid: when CheckBox1 is not ticked, each row must fit in one byte. The free text in Edit1, which is later stored as block.Text, is never checked against what the file can hold. Many sibling dialogs share this gap, so I want one shared check that every dialog calls first in accept(). It walks the dialog's text fields, and if a field cannot be written to the file it shows a message and returns false, so the dialog stays open. What "cannot be written" means is probably a matter of characters. The comment dialog needs an extra check for a localised font family name, which points that way. I still need to confirm the exact rule.

The message has to name the field. Edit1 has no label of its own, and the caption that describes it is CheckBox1's. So I give Edit1 an accessible name taken from CheckBox1->text(). CheckBox1 must already exist at that point in the constructor, and it probably does, but I need to check. The file check runs before the grid check, so a bad text is reported first. A test should enter text the file cannot store, press OK, and check three things: the dialog stays open, the message names the field by CheckBox1's caption, and block.Text does not change.